The end-to-end session helper always creates its working directory under the system temp folder and always launches the probe from its installed location. That breaks tests that run under a Wine prefix limited to one folder of the machine, because the prefix cannot see the temp folder or the probe. Tests also have no way to hand extra environment settings to the Wine processes. I want a test to be able to pick the session directory itself, have the program and probe both live and run from there, and pass NAME=value settings to the processes it starts.

Right now the default constructor makes a fresh directory with mkdtemp under the temp path, copies `e2e_settings().program` into it as lumiscribe.exe, and leaves the probe where it is. `start()` then launches the probe from `e2e_settings().probe` directly. `under_wine` returns plain `wine program`, or prefixes it with `env WINEPREFIX=...` when `use_wine_prefix` has been set. So a Wine prefix whose drive mapping reaches only a single host folder can run neither the probe nor anything under the temp directory.

I'll add an explicit constructor that takes a directory. It sets both `directory_` and `root_` to it, so the destructor removes it as it does the temp one. It creates the directory, copies the probe and the program into it with `overwrite_existing`, since the caller chooses the path and it may already hold files from an earlier run. The probe path goes into a new `probe_program_` member that `start()` uses in place of the settings path. The default constructor sets that member to `e2e_settings().probe`, so current callers keep launching the same probe. I'd rather store the path once than branch inside `start()`.

For the environment I'll keep a vector of NAME=value strings and build the command in `under_wine`. With no prefix and no settings it still returns just wine and the program. Otherwise it begins with env, adds WINEPREFIX only if set, then the settings, then wine and the program. That makes settings usable without a prefix too. The header needs the new constructor, `add_environment`, and both members, and the settings only take effect if added before `start()`. Tests should check that a session in a chosen directory finds its window, that the directory is gone afterwards, and that a passed setting reaches the program.